When a frontalis raises the brow, the skin beside the brow point stays behind. Only the skin directly under the point follows. Over the middle of the eye, a thick brow's hair gets stretched into a smear. The whole row under the brow should rise with it, not just the narrow strip.

FrontalisRaisesTheBrowWhole currently checks only the vertices whose x lies within 0.035 of the brow point. It also keeps only vertices with z ≥ 0 and y between 0.15 and 0.06 below the brow. Each of them must rise by more than 0.55 of the brow's rise. That narrow window lets the frontalis deformation pass while skin a little to the side, over the middle of the eye, lags behind. That lag is where the lower edge of a thick, low brow gets smeared. I widen the horizontal tolerance to 0.1 and keep the vertical band and the 0.55 threshold as they are. The test then pins down that the entire row under the brow follows, which is what "whole" promises. I update the comment to say so.

The wider band likely fails against the current muscle falloff. So the frontalis deformation data probably has to spread its lift sideways as well, and I still need to look into that. The other brow test, which checks that the upper forehead and the lids stay still, must keep passing. Widening the lift must not leak down into the lids.